A flag or mine whose fall cannot be allocated should still end up resting where the fall would have ended, not crash or hang in the air. To test that, the flag and mine tests need the same "refuse one chosen allocation" helper that the world-start failure test keeps privately. Move it into the shared failing-memory test support.

Today the world-start failure test defines its own OneFailedAllocation in its own file. It is an AllocationHook that refuses the first allocation its predicate accepts and allows everything else. The caller also has to declare a separate platform::ScopedAllocationHook to install it. The flag and mine tests now need exactly this to refuse the sizeof(CMotionModel) allocation. Copying it a second and third time would be wrong, so I'm moving it into the shared header next to FailingMemory, in the test_support namespace.

I'm following FailingMemory's pattern: the hook installs itself through a ScopedAllocationHook member declared last. That way the predicate and the refused_ flag are built before any allocation is routed through Allows. Because the hook registers a reference to itself, I'm deleting copy and move. The header needs <functional> and <utility>. The world-start test drops its local class and its explicit installer.

The new tests should pin down that the refusal actually happened (Refused()). For the flag, it should stand at the drop height with its volume back. For the mine, it should rest above the ground and not be falling. Both should stay put after a further update.